On an SQL-text query, a seek through the query's own identifying key (the key its reads already go through in the query's order) should find the record among the query's rows. Moves after that seek should continue in the query's order, not the key's. A seek value the key cannot be searched by should fail with an error. Today moves after such a seek can run in the key's order, and the seek path also depends on the DBMS kind.

Today bSeek treats every SQL query one way. Unless the connection's DBMS kind is in set A, it reads the query's rows in full and seeks through them. Afterwards bRead decides whether a context is already placed. It does this mostly by comparing pszGetQueryKeyName(keyName) with keyName, and only when the rows are not complete or the context is the source's own reader. So a context a seek left on the shared rows, read again through the query's key, can be turned into a view in the key's order. The walk then jumps.

I'll add a predicate, bIsQueryOrderKey, for "SQL query and this key is the one pszGetQueryKeyName(nullptr) names". In bRead, a context with no shared view whose row cache is the source's cache reads on in place through that key. bSeek will use the predicate so such a seek looks through the rows on every DBMS kind, not just outside set A. Because the seek is no longer handed to a keyed range, I also need bSeekValueFits. It probes a condition node with bSetSearch so that a wrong value, such as text for K, fails and raises an error. An unknown column raises TABLE_ERROR_NO_SUCH_ITEM.

CCursor probably needs a way to drop its view and keep the row, which bStandInSourceOrder does. The branch test that checked the DBMS-kind split must move to seeking through V. The Oracle walk cases should pin three things: seeks through K in the query's order with moves before and after them, a seek from q, and a text seek failing.